When a bound MIDI controller moves a layer's reverb, compression or EQ knob on the audio side, the layer's published values don't follow. Today only volume faders are tracked, and even then the move is written back into the live chain. The model should reflect every bound continuous control without pushing the value back to the audio that already has it.

Today collect() turns a notice's target index and 0–127 value into either master volume or a layer's volume. Setting volume fires its change handler, which goes through edit() and writes into audio.liveChain(). That chain already holds the new value, and the one the controller set is ahead of the model. Other controls such as reverb, compression and EQ gains are not followed at all. I want a per-layer entry point, followControl(kind, amount), that takes 0…1 and maps it to the property. For the EQ gains that means ±EqualizerNode::maximumGain in decibels. While it runs, a ScopedValueSetter raises a flag so edit() skips the live chain.

edit() should still write to a pending chain if one is being prepared. That chain is built from the published values and has not heard from the controller. A gathered change already returns early. The engine side needs the same kind of guard for master volume, and droneVolume routes to the drone. The header only needs the declaration, the flag beside changeDepth, and the ControlTarget include. A test should drive bound knobs, including reverb after pickup, through a render and check that the audio thread never allocates.